The window renames groups and sounds in the group tree by editing two things by hand: the tree model, and the library's group records. Those records are public lists kept in reverse row order next to a separate per-group list, so the two sides can drift apart. When a rename is refused, the text put back can be wrong. I want the sound library to own the groups and what the tree shows, and renames and put-backs to go through it. Then the shown tree, the records and the saved groups file stay the same, and they can be edited and saved with no view.

Today soundListItemModelChanged works out a "slot" as the group count minus one minus the row. It uses that slot to index library().leftGroupList and leftSoundList, which are kept bottom-up against the model's rows. It also checks soundGroupList for bounds, scans the model's own items for duplicate group names, and reads the sound's file from the model's column-1 child. When a sound's records fall outside their bounds, a refused sound name is replaced by a fresh name from getDisplayName. The put-back is done with item->setText, and an accepted name is written into the left lists by hand. The slot arithmetic, the three parallel structures and the direct writes to the model are the source of drift. Every caller has to repeat them correctly, and the code that adds sounds to the tree does its own prepend into the left lists for the same reason.

I'd rather not patch the slot math again. My plan is to make the library the single owner. The handler reads soundGroupList(), which is in model row order, so the row indexes it directly with no reversal. It checks duplicate group names against the records instead of the model's text. It hands accepted names to renameGroup or renameGroupSound, and it restores refused text with putBackName on the item's index. putBackName probably has to avoid running this handler again, or at least make that harmless, because setText inside an itemChanged slot fires the signal again.

There are some edge cases. A group row past the records gives an empty old name, as before. A sound whose group or row falls outside the records now returns early, so the model and records are expected to agree. I must read the file from the record before calling renameGroupSound, because that call may change the vector I hold a reference to. Column-1 edits are still ignored. For group names, the value compared and stored stays the simplified text, and a later refusal puts back the last accepted name.

Elsewhere, the left lists become accessors: leftGroupList() and leftSoundList(). addToGroupTree moves to groupRowOf, appendGroup and addSoundsToGroup, and saving no longer takes a model. Tests should pin down a few things: the tree the library's own model shows after adds, renames and deletes, in row order; the bottom-up order of leftGroupList(); a refused rename putting back the last accepted name; and a file saved with no view reading back to exactly what was shown.